When a run starts, it clears out the hidden files that earlier killed runs left in the output folder. Today it treats any hidden file whose name merely contains the temporary marker as one of these leftovers. A user's own file, or a finished output named like ".my.sonvera-part-song.mp3", is deleted without warning. Only names exactly in the form the program gives its own temporaries should count as leftovers. Every name the program actually creates must still be recognised, so that real leftovers keep being cleaned up. Anything else must stay untouched.

Right now PartialOutput::IsPartialName only checks that the name is non-empty, starts with a dot and contains kMark somewhere. RemoveStale relies on that test, so any hidden file that happens to contain the marker is taken for a temporary. I want the check to match the constructor's format exactly: a dot, a stem, kMark, digits, a dash, more digits, and then either nothing or one extension with a single leading dot. I search for the last occurrence of kMark because a final name may itself contain the marker, as in "x.sonvera-part-1-2.ogg". A mark at position 0 leaves no dot of the name's own before the mark, so I reject it. A hand-written scan is small and avoids pulling in regex. Using the last occurrence is also why ".a.sonvera-part-1-2.sonvera-part-3-4.wav" still counts as a temporary.

Exact matching alone is not enough. A hidden source named like a temporary, or a title from tags such as ".my.sonvera-part-1-2", could still produce an output that fits the format exactly, and the next run would delete it. So the naming code has to skip any candidate name IsPartialName accepts, and names built from tags must not start with a dot at all. While touching cleanForFileName, I also replace control characters with underscores.

The test should pin down a table of names on both sides of the line. True cases: a name with no extension, an empty stem before the mark, and a doubled mark. False cases: non-numeric ids, a missing or empty counter, trailing characters after the digits, a "_1" suffix, "tar.gz", no leading dot, and the empty string. It should also round-trip: every name the constructor produces, for finalName values like "no extension", ".hidden.wav" and "a.b.c.flac", has to be recognised. Finally, RemoveStale should keep a file that only looks like a temporary and remove a real leftover.